The preview renderer always frames a model the same way: from the front and a little above, with Y taken as up, and only as colour. Models authored Z-up come out lying on their side, and there is no way to orbit the camera or change the field of view. Users need to choose the viewing angle, the up axis and the field of view, with the model still fitting the frame at any size. They also want the shader's raw signed measure and, where the method gives them, the principal curvatures, read back per pixel alongside the colour, so images can be analysed quantitatively rather than only looked at.

Today frame_camera takes only the scene and the image size, and its comment says it looks at the scene's bounding sphere from the front and slightly above, at a distance where the whole sphere fits. The direction, the up axis and the field of view are fixed in the code, so RenderSettings has nothing to carry them. Image holds only width, height and rgba, so whatever scalar the shader computes before mapping it to colour is lost.

I'm adding a View struct to hold azimuth and elevation in degrees, an up enum with y and z, and a vertical fov. The defaults are azimuth 0, elevation 16.7 and fov 40, which probably match the old fixed framing. RenderSettings gets a View member. frame_camera gets an optional View defaulting to View{}, so existing callers still compile and keep the default framing. I'm defining azimuth 0 and elevation 0 as the model's front, meaning from +Z when Y is up and from -Y when Z is up, so a Z-up model faces the viewer the same way a Y-up one does. I'm also changing the fit from the bounding sphere to the nearest distance at which the whole bounding box fits the frame. A sphere wastes margin on flat or elongated models. The new fit has to account for both the vertical fov and the aspect ratio.

For readback I'm adding read_measure and read_principal flags, which fill Image::measure, k1 and k2 with one value per pixel. Each vector stays empty unless its flag is set. A pixel that no sample hit holds 0, and its coverage in rgba is 0, so callers can tell it apart from a real zero. The principal curvatures exist only for methods 0 and 2, and the renderer needs to handle the other methods. The image writer is gaining a style-taking overload, probably to use these values. Tests should check that the default View reproduces the old camera, that the box fits for extreme aspect ratios and for Z-up models, and that the readback vectors have width×height entries only when their flags are set.